When a large picture is streamed to the movie writer as key tiles, every tile's rows are already copied into the writing queue. Then the whole finished picture is copied into the queue a second time just so it can be shown. For big pictures this doubles the copying and the memory held in the queue. The picture should be shown from the tiles already sent, without copying it again.

Right now the converter calls pushKeyTile for each band of rows. The queue stores just those rows, with the slot's height set to the band's row count and a tile index. preloadKeyTile only turns them into a shape in preloaded_ and keeps none of the pixels. After the last tile, convertOne still calls push with the full compositor pixels, so the queue copies width × height again. I can't hand the queue a pointer into the compositor instead, because the compositor keeps changing while the writer thread works on earlier slots. What works is for the writer to keep the rows it receives. preloadKeyTile should take the tile's top row and the full picture height, then copy the rows into a picture-sized preloadedPixels_ buffer. A new showPreloaded swaps that buffer out and calls show, which also leaves the buffer empty for the next picture.

With the full height passed in, the tile index is worked out as top / tileRows(width, height). The row count is min(rows, height − top), so a short last tile is handled. The queue needs a third slot kind that carries no pixels, only the size, frame count, subject and image number. showPreloaded passes no changed box. A test should check that a streamed picture whose height is not a multiple of the tile rows gives the same movie as the plain push path.